The test of a non-matching version text is flaky and can pass when it should fail. The browser is started detached, so its note may arrive late. In the cases where nothing should open, a late or missing write looks the same as a correct result, and a late note can land in the next case's check. Each case should prove for sure what it opened, or that it opened nothing, without relying on timing.

Today each case deletes the opened log, runs the fetch, then polls `opened()` for up to 50 tries of 100 ms until it equals `c.opened`. When `c.opened` is empty the log is probably already empty, so the first check passes at once. A browser that is wrongly launched and writes its note a moment later goes unnoticed. Worse, it could write into the log after the next case has removed it, and that case then fails or passes for the wrong reason. Absence cannot be seen by waiting for it.

So I stop deleting the log and let it build up across cases. After each case I run a second fetch with `parameters("v9.9", "", marker)`, where the marker is a fixed address that does open. The running expected string gets the case's address, if any, and then the marker plus a newline. Once the marker has arrived, any stray note from the case would already be in the log ahead of it and would break the match. The helper waits until the log is at least as long as what I expect, at most 100 tries of 100 ms, and then compares exactly. The marker fetch needs its own FakeUi and should also return false. Any opened entry must end in a newline, or the concatenation goes wrong. The test still checks that `finished` stays at 0.